When the panel is torn down, a window held by a command can still stop or restore the panel's timers during that teardown. The window's guard then acts on a panel that is already being destroyed. Once the panel's destruction begins, such guards should leave it alone.

Today `PanelTimersOff` tracks the panel through a `QPointer<Panel>`. That pointer is cleared only in the `QObject` part of destruction, which runs after `~Panel` and after the `QWidget` layers have deleted their child windows. While those children are deleted, the guard still sees a non-null pointer and calls `stopTimers` or `startTimers`. Those methods check `m_destroying`, but that flag is a member of the panel being destroyed, so reading it at that point touches an object whose lifetime is ending.

My plan is to move the flag out of the panel into a shared bool. The panel sets it to false at the start of its destructor and exposes it read-only through `alive()`. The guard copies that handle in its constructor, and both `stop` and `restore` check it, so the guard never has to dereference the panel once destruction has begun. The shared flag outlives the panel, so the guard can still check it even after the panel is fully gone. That means the raw `Panel*` is enough and the `QPointer` can go. A null panel leaves the handle empty, and the guard then treats the panel as not alive.

`stopTimers` and `startTimers` keep their own early return, now based on the shared flag. A test should destroy a panel while a window holding a `PanelTimersOff` is one of its children. It should confirm that no timer call reaches the panel and that a later `restore` does nothing.